Two things in the filter-host test harness need tidying. The host's settings and menu callbacks get the host through a lookup that takes the filter table pointer but ignores it and always returns the current host, so the code claims a per-filter mapping it does not have. The script runner also fails to do what its comment says: when no visible owned dialog appears, it gives up without closing anything. A plugin that creates a hidden dialog can then leave the test stuck. The callbacks should plainly use the current host, and a test should finish even when the dialog stays hidden.

In the host, `LoadIntSetting`, `SaveIntSetting`, `LoadStringSetting`, `SaveStringSetting` and `AddMenuCommand` all start with `For(f)`. But `For` just returns the static `current` and never reads its argument. A reader would think a filter table maps to a particular host, and that is false. `Start` sets `current = this` and the destructor clears it, so there is one active host at a time either way. `CurrentFrameIndex` and `FetchFrameYC` already use `current` or ignore their table pointer. I'll drop `For` from both the class declaration and the source, have each of these callbacks read `current` directly, and leave the `host::FilterTable*` parameter unnamed. The signatures must stay as they are because the plugin calls them through the table.

I could instead make `For` a real lookup, for example by comparing against `table_`. Nothing needs more than one live host, though, and a lookup that can fail would bring in a null path none of the callers handle. Saying honestly that there is a single `current` is simpler. The logging strings and the `store_` access stay exactly as they are, so recorded logs should not change.

In the script thread, `RunScript` polls up to 400 times with `EnumThreadWindows` and `FindOwned`, sleeping 25 ms between tries, looking for a `#32770` window owned by `t->owner` that is visible. If none turns up, it returns 0, even though the comment says it closes whatever dialog the owner has. If the plugin's dialog exists but never becomes visible, nobody dismisses it, and the main thread probably stays inside the modal loop. I'll add a `visibleOnly` flag to `Search` so `FindOwned` can skip the visibility test. The normal search keeps `visibleOnly` set, so its behaviour is unchanged. After the poll times out, I run one more enumeration with the flag cleared and post `WM_CLOSE` to whatever owned dialog it finds. If that search also finds nothing, the function returns as before, and `t->run->found` stays unset.

Tests should check that the settings and menu callbacks still log and store the same things through `current`. They should also check that a plugin whose owned dialog stays hidden ends its test instead of hanging, and that the result does not report a found dialog. It still needs a look whether posting `WM_CLOSE` ends every modal dialog the plugins create, or whether some of them ignore it.